The radix-52 modular exponentiation keeps its per-job digit records and the interleaved product scratch in plain stack arrays. These are left behind when the function returns. Because k0 and related values are derived from the modulus, which is a secret prime in RSA, they should be wiped on exit like the other scratch buffers.

In exp_radix52, the limb array and the fixed scratch are already held in Wiped wrappers, so they are cleared on return. The two Digits52 records in d, and the ifma::Product array that the step lambda fills for each job, are ordinary locals. The comment ties k0 to the modulus, which makes these records secret-dependent when the modulus is an RSA prime. What ifma::amm leaves in the products array probably depends on secret data too. Both outlive the call on the stack without being cleared.

I will move both into Wiped<std::array<...,2>> stores next to the existing limbs_store. I will keep the names d and products as a reference and a pointer, so the lambda and the later uses stay unchanged. Clearing by hand at each return would be fragile, because there is an early return on allocation failure. Declaring the stores before limbs_store keeps them in one group. I still need to check that Digits52 and ifma::Product can be default-constructed in std::array and are trivially wipeable by Wiped. A test should run a two-job exponentiation and compare the results before and after the change. It can also check that the stores are zero once they are destroyed, if Wiped exposes a hook for that.